The message catalogue entries are plain strings today, so they cannot carry anything besides their wording. They should become richer catalogue entries. Every place that shows a message, including the pitch warning in the tube-layout form, must keep showing exactly the same text.

In TFormVORN::edPtExit the pitch and hole diameter are read in millimetres. When !(Pt >= d0 + 2) holds, messages::kPitchTooSmall goes straight into QString::fromUtf8, which only works while the constant is a bare UTF-8 string. Once catalogue entries become objects, that call stops compiling. The explicit fix is to ask the entry for its wording with .text(). I could give the entry an implicit conversion to const char* instead, but fromUtf8 has several overloads and an implicit conversion could make the call ambiguous. It would also hide where the wording is read out.

The same change is needed at every other use: the unit menu, the inch-tube combo box, and the release sheet. In the inch-tube items and the release sheet, messages::WithArgument gives way to FormatText fed from .text(). I should search the project for any remaining direct uses. The check itself stays as written, so NaN input still triggers the warning. A test should leave edPt with a pitch below d0 + 2 and confirm that ShowMessage receives the same wording as before.